Drawing calls only carry geometry and colour, so the trace cannot tell what a shape is for. A page-coloured box that wipes a prompt band looks the same as a real panel, and the blinking entry dot looks the same as its own erasure. Anything reading the trace has to guess from colour. Every shape drawn through the runtime should say what it is for: an erasure, a panel, a point, a grid line, and so on. The trace should record that alongside the shape, so later analysis can trust it instead of guessing. The prompt and entry code in the engine must follow.

Today the engine's prompt helpers call Rt().filledBox with corners and a colour, sometimes with a fill too. The entry dot calls Rt().disc with a centre, a radius and a colour. Read by meaning, these calls fall into a few groups. ClearMenuPrompt, ClearPromptBand, ClearWorkArea, ClearEntryBand, the clean-ups after ReadNumber and AskNextStep, and the band wipes in WaitForKey and ShowMessageWaitKey all paint ink::page over something, so they are erasures. The boxes drawn in ink::accent with ink::nextBox or ink::keyBox fill are panels that hold a message. The dot inside EditNumberEntry is a point when it is on and an erasure when it is off.

None of that reaches the trace. As the palette test's expectations show, a filled box currently traces as a bare "line" record with coordinates, colour numbers and width. A consumer such as the ink-comparison code has to infer the role from colour or shape. That is fragile. A page-coloured fill is not always an erasure, and colour numbers can change. The information exists only at the call site, so the call site is where it has to be stated.

I want the meaning to be a required first argument on every runtime and canvas drawing call: segment, box, filledBox, circle, discs, connect, connectFilled, and the runtime's disc. I could give it a default, which would leave existing call sites untouched. But then forgetting to classify a shape would go unnoticed, and every unclassified shape would fall back to one role. Making the argument mandatory means the compiler finds every site, including these prompt helpers, and each one gets a deliberate choice. Inferring erase from ink::page inside the runtime is what the code itself might suggest. It would bake the same guess into the runtime that I am trying to remove from consumers.

In this file the choices are mostly mechanical: page-coloured boxes become erase, and accent boxes with fills become panel. The one case that needs care is the dot lambda in EditNumberEntry. It draws and undraws at the same spot, so it picks point or erase from the same on flag that already chooses between ink::answer and ink::page. ClearWorkArea also calls ErasedBox after the filled box. I am leaving that call as it is, since it is not a runtime drawing call taking the new argument here. Some of the longer calls need rewrapping to fit the line limit.

Beyond this file, several things must change with it. The canvas header signatures need updating. The trace writer needs to emit a meaning line ahead of the shape record; the palette test will expect "meaning panel" before the "line" entry. The trace reader needs to keep that name on each record. The ink-comparison code, when redrawing a traced shape onto its scratch canvas, should use the recorded meaning and fall back per kind where a trace has none: panel for filled boxes, frame for boxes, guide for segments, outline for dots. That keeps older traces readable. The halo tests also need a meaning at every call, with grid lines, pen dots, axes, points and arrow heads each given a fitting one.

The tests should pin down that the trace names the meaning immediately before the shape it describes. They should also check that the pixels drawn are unchanged, so a box traced as a panel still paints the same palette RGB at its centre. The halo tests are worth keeping as they are apart from the extra argument. The label ground should still clear only give-way lines inside the label's box, whatever meanings those lines carry.